When a stock's statement page only partly succeeds and the stock has no stored entry yet, the fields the page failed to give keep whatever scraps were parsed from that failed page, and those scraps reach the written line. Such fields should instead fall back to their defaults (no date, no number), so a bad page never puts half-read values into the data.

In keepstoredfields, I look up the stock's stored entry with store::findaccrecord. If there is none, or the index is out of range for acc_table, the function returns false at once. That early return skips the loop that overwrites every field not marked in `given`, so those fields keep what the failed page left in `fields`. When a stored entry exists, each such field gets the stored value or, if that is empty, kStatementNoDate or kStatementNoNumber. The fix is to run the same loop in both cases. I keep a pointer to the stored entry that stays null when there is none, and let the loop fill in defaults whenever the pointer is null. Wrapping the early return in extra clearing code would split the default-filling between two places, so I don't do that. The date-first order stays as it is, because accstoredfield looks each figure up under the period named by the line's date.

The return value must keep its meaning: true only when a stored entry exists and at least one field was actually taken from it. So `kept` becomes true only if `stored` is non-null. The report's list of stocks that kept earlier data probably depends on this. The existing tests check that a stock with a stored entry keeps it and is reported that way. A further test should cover a partly failed page for a stock with no stored entry. It should check that the missing fields come out as defaults and that the stock is not reported as having kept earlier data.